Several source and test lines run past the project's column limit; one example is the long expected-error assertion in the next-key-frame decoder test. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test that decodes up to a picture and then calls DecodeNextKeyFrame checks LastErrMsg against "Could not seek to the next key-frame: there is none after the current picture." on a single line. Together with the EXPECT_EQ call around it, that line runs past what I take to be the project's column limit. The same thing happens in the main window tests and in the clipboard path helpers. This looks like a narrower limit in the formatter settings, or lines written before the formatter was applied, so a formatting pass now reports them.

I only re-wrap. I break after the first argument and keep the message as one literal. Splitting it into adjacent literals would make it harder to find with grep, and the text must stay exactly the same because the test compares it. Nothing else in these tests changes. The real check is that the formatter reports nothing and every existing test still passes unchanged.